When I pick a different frame of a multi-frame raw file and that frame fails to load, for example because the file has become unreadable, an error box appears and the old frame stays on screen. The frame selector, though, goes on naming the frame I asked for. After I fix the file, picking that entry again does nothing. The selector should always name the frame actually on show, so that choosing the other frame again really loads it.

Right now changeRAWFrame calls loadFile(path, true). On success it renders and recomputes the sample stats. On failure it does nothing beyond what loadFile reports, presumably the message box. The image object keeps its old frameNumber, but frameCombo stays on the index the user just chose. Since the combo already sits at that index, choosing the same entry again probably fires no change signal, so the reload never happens. That is the whole bug: the selector and the shown frame drift apart.

The fix is an else branch that runs only when an image is still loaded. It moves frameCombo back to image->frameNumber - 1, since the index is zero-based and the frame number one-based. The reset has to go under a QSignalBlocker. Otherwise setCurrentIndex would call changeRAWFrame again and try to reload the old frame, which is pointless and would fail anyway on an unreadable file, probably giving a second error box. I could instead track the last good index in a new member, but image->frameNumber already holds that, so no new state is needed. If there is no image at all, there is nothing to put back, so I leave the combo alone.

The test opens a two-frame DNG, overwrites it with junk, and selects index 1. It should see exactly one message box, frame 1 still loaded with width 300, and the combo back at 0. Then it rewrites the valid file, selects index 1 again, and checks that frame 2 with width 120 is now loaded.